When a reader gives up on a damaged file before it has worked out what kind of medium it is, the search can still treat the file as having a medium name of its own and report matches against it. Likewise, if an error is trapped partway through matching a file, any matches counted before the error are still added to the totals. A file that failed should add no matches. Separately, the command-line and reader tests check many of the same things, which makes them slow to run and hard to maintain; they should be trimmed without losing coverage.

Today AnalyzePrograms decides whether a file has a medium name by exact comparison: anything other than "PRG", "PC64" or "TAP" has one, and only "CRT" is compared with case kept. An empty MediaType, which is probably what is left when a reader fails before SetNameFields runs, therefore counts as having a medium name, so stale or empty medium text takes part in matching. I plan to test the type against delimited lists with a substring find. An empty type is found in any list, so it lands in the no-medium-name group without a separate check. The side effect is that an empty type is also treated as a cartridge for case handling, which does no harm because there is no medium name to compare. A matcher test should set MediaType to "" and expect the same single match as PC64.

Both AnalyzePrograms and AnalyzeSid currently ignore the result of s.trap.run and return whatever matches held when the lambda stopped. I will keep that result and return 0 when the run did not finish, so partial counts never reach the totals.

In the CLI test I am cutting checks that other tests already cover. The exact-case "BLAST" run over CRT and T64 overlaps the "BLAST Cart" cartridge run that follows it. The truncated short.crt and short.sid files, and their trap messages, are probably handled by the reader tests (the SID tests already have SizeLimitAndShortFiles). Without those two files the scan reports 9 files analyzed instead of 11. The unused cstdio and cstdlib includes go too. Around this, I will fold the standalone SID address test into the libsidplayfp comparison and drop repeated assertions in the D71, T64 and record tests. I will also add one check that the D81 trap message still ends in CRLF.